Each level's path view is supposed to show the ground stretching out to the horizon. The generated test archive has no ground textures for the levels, though, so nothing earth-coloured can appear there. The generator should produce a colour texture and a detail texture for every level, in each level's folder. The ground should read as dry earth and grass, distinct from the board's green and the stone tiles, and its tint should vary a little from level to level. This lets the gameplay test check the path view.

The generator builds its images procedurally. MakeTextures returns a fixed list of named images such as "block.tga", drawn with the same Image, Paint and Noise tools. Nothing in it produces per-level terrain files, so the path view has no ground to draw. The ground probably looks for "level<n>/color.dds" and "level<n>/detail1.dds" under each level folder, and that lookup still needs a check. These depend on the number of levels, so I want a separate MakeTerrainTextures(levelCount) rather than more fixed entries in MakeTextures. It gets declared in the header next to MakeTextures, and the archive builder has to call it with the right count.

The colour map starts from a brown base. level % 4 shifts red up and blue down, and a seed of 200 + level makes each level's patches different. Darker green and lighter earth patches are painted over that. The detail map sits around mid grey, because the ground's second stage doubles it, which probably means a modulate-2x. Off-centre grain would lighten or darken the whole field. A single seed is enough for the detail. The gameplay test should then take a screenshot of the path view after level 1. It should check that a band below the horizon is mostly earth-coloured, with red and green clearly above blue.